When the block calculation runs but forms no block for the chosen kinematic mechanism, opening a block-based report still says only that the block report is missing. That misleads the user. The message should explain that no block was formed and that they should pick another mechanism and recalculate.

Today FirstMissingView walks the prerequisite list and returns the first entry whose file is missing, or the first entry with an empty extension when no data set is loaded. A missing .FOS file always yields the generic ".FOS" prerequisite message. That message cannot tell apart a calculation that never ran from one that ran and produced nothing. The disk state does tell them apart: regsplit leaves its convex blocks (.cvx), and blkgeom writes no .FAC when it forms no block. So when .FOS is missing, .cvx exists and .FAC does not, I return a dedicated static prerequisite instead. It keeps the ".FOS" extension, uses the Critical icon, and its text asks the user to choose another mechanism.

I keep the old entry for every other case and add no new list entry, because the existing lists, such as BlocksViewPrerequisites, are shared by several reports. The declaration in this header needs the new accessor and an updated comment. A test should cover all three states: nothing computed gives the generic message, .cvx without .FAC gives the no-block message, and a present .FOS gives no missing prerequisite.